A script document today cannot hold its own text. Its text lives in the editor view, so opening, editing, undoing and saving only work once a view is attached. The same script also cannot be shown in two views at once. The text, its undo history and its line states should belong to the document itself. Views should only show and edit that text. A document with no view at all should open, record edits, save and undo correctly, and two views of one document should stay in step. Code that reads or sets the encoding and newline codes should still work.

Right now CMyDoc is handed a CSyntaxView through SetView and keeps it as m_pView. It loads files into that view and reads the view's text back when saving. It notices edits through the view to set the modified flag. The codes are the public ints m_nCrLf and m_nKanjiCode, and callers write to them directly. OpenRecovered does this, and so does a test that loops over newline codes. The document manager's Entry holds a single view pointer, and DocumentOf finds a document by comparing against it. That is why a split view cannot exist: the document cannot be found from a second view, and the text lives in one widget only.

The cause is ownership. I want the document to own a TextDocument, which holds the buffer, the history and the line states, through a shared_ptr. A view gets that through SetDocument(doc->SharedText()). I could have kept SetView and mirrored text between views. That would leave the document unusable without a widget and would double the places where undo state lives. Sharing one TextDocument keeps one buffer and one history, and each view keeps only its own caret and scroll. The document becomes an EditBuffer::Listener on its own buffer, so any edit from any view, or from no view, sets the modified flag. The constructor also sets the buffer's text limit to EditBuffer::kMaxTextLimit, which a view probably did before.

While I'm at it, the codes become private typed fields, EncodingCode and NewlineCode, behind KanjiCode(), CrLf() and SetCodes(). Direct assignment to ints is what let OpenRecovered and tests poke arbitrary values in. Now those callers cast explicitly at the boundary. The file-local helper named Text in the implementation clashes with the new Text() member, so I rename it to Utf8.

In the manager, Entry loses its view pointer. DocumentOf compares &view->Document() against each document's Text() and returns null when given null. View creation moves into NewView, which sets the dialog parent and gives the view the shared text. Wiring moves into WireView, which attaches the print header and the runner. OnFileNew and OpenRecovered now call OnNewDocument before creating the view, because the text no longer depends on one. SplitActiveView builds on this. It only splits a child that has exactly one view. It copies the selection and first visible line, then sets the first view's selection again, because the buffer's selection is shared and should belong to the view that keeps focus.

The edge cases I care about: a failed open must leave the text as it was rather than "the view". The modified flag must still track undo. A final line end must still be added on disk only. The destructor now has to detach the document as a listener from a buffer that views may outlive through the shared_ptr. All the other open, save and run-copy paths should behave as before. I need to check every place that still calls GetView or uses the old fields.

For tests, the existing fixture switches from doc->SetView(&view) to view.SetDocument(doc->SharedText()), and the field reads become accessor calls. The newline loop goes through SetCodes. I add a test with no view at all. It opens an LF file with the CR+LF default set and expects CrLf() to come back as LF. It inserts text through the document's buffer with history recording and checks that the document is modified. It saves and checks the bytes on disk are "# a\nprint 1;\n". Then it undoes through the history, expects the buffer to be back at "print 1;\r\n", and expects the document to be modified again.